The PDB reader only works through process-wide state. The sizing passes, the usability check and the main read all take a bare path, and the main read fills the global atom and residue-name tables using the global counts. Every caller has to set those globals, allocate the store, read, and release it, and the frame code keeps a mutex around the shared store. Reading a structure should instead give the caller tables it owns, sized from the input, with no globals and no locking. Failure messages should still name the input exactly as they do today.

Today each entry point in this file takes a `const char*` path, and every one except `require_usable_structure` opens it with `open_pdb_input`. `read_maxSerialNum` and `read_maxResNum` return counts. `require_usable_structure` fails naming the path. `readpdb(path, table)` fills the table, but it clears and writes `ResidueName` and checks bounds against `maxSerialNum` and `maxResNum`, and those are globals. So every caller repeats one sequence: assign the globals from the two sizing scans, call `allocate_store`, call `readpdb`, and later `release_store`. The run code, the contact-sum test helper and the test fixture all follow this sequence. Because of the shared store, the frames code needs a `store_mutex`.

The root of the problem is that reading and storage are tied to globals. I want `readpdb` to take the tables it fills, a `StoreTables`, and read its counts and `ResidueName` from that object. To keep the parsing loop unchanged, I'll bind locals with the same names at the top of `readpdb`. The atom write then goes to `store.pdb[s]` instead of a separate table pointer. I'll also add `read_store(source)`. It runs both sizing scans, runs the usability check, constructs `StoreTables` with the counts, reads into it, and returns it. That lets callers drop the allocate/release pairs. It discards `readpdb`'s `lastResNum`. I should check whether any caller still needs that value; `readpdb` stays public for that case.

For the input side, I'll use a `Source` that has a `name()` and an `open()` instead of a raw path. Every message here needs only a display name, and opening is a separate concern. With this, callers build `Source::file(...)` once, and the open logic no longer sits in this file, so the `pdb_input.h` include can go. Keeping `const char*` and only changing the storage would be smaller. But the same signatures are being touched anyway, and a source object avoids handing strings around twice. `report_changed_file` and `require_usable_structure` will format with `source.name().c_str()`.

The subtle part is `open_first_pass`. Its failure message uses `__builtin_FILE`/`__builtin_LINE` default arguments, so the first line must still point at this file. It also reads `errno` immediately after the open fails. That only stays correct if `Source::open` leaves `errno` as the underlying open set it and returns null on failure. I need to verify that in the `Source` implementation. The second and third passes keep their fixed messages. `copy_atom_lines` still returns false when the open fails.

Other code has to change with this. The run entry point becomes `run_structure(source, options)` and works on a local store, passing `store.pdb`, `store.ResidueName` and the counts to the later stages. The frames `Workspace` holds its `StoreTables` as a member instead of inheriting from it. It is built from the tables `read_store` returns, and a copy constructor allocates fresh tables without residue names and copies the read-filled rows. Once nothing shares the global store, the mutex can go. Tests need to use `Source::file` and `read_store`, and the store fixture header is no longer required.

The tests should pin down that messages are unchanged. `require_usable_structure` must still print `empty.pdb: no ATOM record ...` and the residue variant. The first-pass open failure must still show the file-and-line line followed by `/nonexistent/x.pdb: No such file or directory`. The later passes must still print their short messages. The `readpdb` open-failure test now needs a real `StoreTables(1, 1)` instead of `nullptr`. The sizing tests and the read fixture should produce the same counts and atom tables through the new calls.